When a joined entry holds no audio, for example a WAV whose data chunk is empty, the join runs through it and the log says nothing. The user has no way to tell why that part of the output is missing. The joiner's log should carry a line that names the file and says it holds no audio, placed before the join's final outcome.

Right now the join component's header promises only Progress and then exactly one of Done, Aborted or Error per Join(). There is no channel for a remark that is neither progress nor an outcome, so an empty entry is joined as nothing and nothing is logged about it. The converter needs the same kind of line for its source, and the shared JobComponent template probably forwards a runner note to a Note signal wherever the interface declares one. So the cleanest fix is to give cAudioJoin its own Note(const QString&) signal carrying a ready-made log line that names the file. Folding the remark into Error would be wrong, because the join still succeeds.

I'll add the signal and update the class comment. It should say each Note comes before the terminal event and that Notes are only about entries holding no audio, and the three-outcome rule stays as it is. FrmJoiner then connects Note to LogEntry so the line sits under that entry's own line. The CLI's await() template will need Note on every component it is used with. A joiner test should check that an empty entry produces exactly that line before "Done.".